Invoices can now be cancelled: a cancelled one stays saved under its number. Today the period query and the invoice list give no sign of which invoices are cancelled, so reports and the list screen cannot set them apart. Both results should say, per invoice, whether it is cancelled.

InvoicesOfPeriodSql returns the BuyerInvoice header columns, then the date's day, month and year as numbers, then the named GoodsInvoice columns. InvoiceHeaderColumns is 10, and callers probably use it to find where the goods columns begin. InvoiceListSql returns sno, InvoiceNo, InvoiceDate, BuyerName and totalamount. A cancelled invoice stays in BuyerInvoice, and its mark is a row in a separate table keyed by sno. Neither query looks at that table, so a cancelled invoice looks like any other.

I'll add a 0/1 column to both queries, built from an EXISTS subquery on the cancel table, so a BuyerInvoice row can't be repeated the way a join could repeat it. In the period query the flag goes right after the year and before the goods columns. That means InvoiceHeaderColumns must become 11, or every goods column read by offset will shift. In the list query the flag goes last, after totalamount. The header comments need to describe the new column. Callers that index these columns still need a look. A test should cancel one invoice and check that the flag is 1 for it and 0 for the others in both queries.